The right-click "Edit" menu (Cut, Copy, Paste of cell blocks through the clipboard) exists only on the Player Names grid, and its code lives inside that form. Other editable grids in the program have no such menu. To give them one, someone would have to copy the whole menu setup, selection-range logic and clipboard handling into each form. The grid widget itself should offer this menu, so any screen can switch it on. Player Names should behave exactly as it does today, with its own rules still deciding whether each cut or pasted cell is accepted.

Today frmNames builds the menu itself. In its constructor it sets grdNames_ to contiguous selection and a custom context-menu policy. It creates mnuEdit_ with three actions, mnuCut, mnuCopy and mnuPaste, and wires them to FlexClipCut, FlexClipCopy and FlexClipPaste. SelectedRange merges the selected ranges into one bounding block, or falls back to the current cell. Copy turns the block into text through ClipText. Cut copies and then blanks each cell through SetCellText. Paste parses the clipboard with ClipCells, writes from the current cell, clips to the grid's edge and then reselects the pasted block.

Only one part of this is specific to the form: writing a cell's text through SetCellText, which updates the team data and redraws. Everything else depends only on the grid. grdNames_ is already an EditableGrid that owns the edit box and knows its fixed rows. That makes EditableGrid the right home for the code. I'll give it AddEditMenu, which takes a callback of the form (row, column, ANSI text). The grid stores it and calls it for every cell that is cut or pasted. The callback decides what happens, and it may refuse a cell, which is why the grid must not write into items itself. The other way would be a virtual setter or a signal. A std::function passed in when the menu is turned on keeps the menu opt-in per grid, and it lets frmNames hand over a lambda that calls SetCellText.

Moving the code brings one change in meaning. Paste used to reject a current row less than 1, a hard-coded guess at the heading row. In the grid the check becomes top < fixed_rows_, which is correct for any grid with any number of fixed rows. It also hides txtEdit_ directly instead of going through EditBox(). For Player Names the two checks agree only if the grid has exactly one fixed row. That needs a check against how grdNames_ is built. A left column below 0, or an empty clipboard, still does nothing. Cut on a selection that includes fixed cells passes them to the callback, as it did before. SetCellText already has to cope with that.

The menu's parent moves from the form to the grid, so its lifetime follows the grid. The pop-up position still comes from the grid's viewport. The object names mnuEdit, mnuCut, mnuCopy and mnuPaste stay the same. Tests that find the actions by name will therefore still find them, but now as children of the grid rather than of frmNames. Any test that looks them up directly under the form needs a look.

Other things have to change with it. In the frmNames header, the four methods, mnuEdit_ and the QMenu forward declaration go away. In the form's source, the QApplication, QClipboard, QMenu and grid_clip includes are no longer needed. The grid takes those includes, plus ansi_text for ToAnsi and ToQString, and its header needs functional and string. I'll leave the comment on the constructor call, since it still describes what is turned on.

For tests, I want to pin down the following. Copying a 2×2 selection puts the tab and newline text from ClipText on the clipboard. Cut empties those cells through the callback. Paste at a current cell in a fixed row does nothing. Paste near the right or bottom edge is clipped to the grid and leaves the pasted block selected. A callback that refuses a cell leaves that cell unchanged. The existing Player Names clipboard behaviour should also still pass unchanged through the new path.